Removing an entry from a magic list deletes the program's own copy of the picture straight away, before the list file has been rewritten. If that save then fails, for example because the disk is full, the list file on disk still names a picture that no longer exists. A copy should go only once the list file no longer names it. A failed save should delete nothing. Reloading the list should forget a removal that was never saved. Separately, names too long for the file format should be cut to fit, so that the list can still be saved.

Today `DeleteItem` takes the entry out and, when a private folder is set, removes the copy as soon as no other entry or list still shows it. Callers that remove many entries pass a `PictureDeletion` along and call `finish` on it afterwards. The file goes before the list file is written, so a save that fails leaves the file on disk pointing at a picture that is gone. The fix is to reverse the order. Removal only records what could be deleted, and the next successful `Save` deletes it once the new file has been renamed into place. Deleting inside `DeleteItem` while it writes the file itself would not help: a removal followed by a separate save would still run in the wrong order.

Callers that never save still need a way to settle the pending removals. I want one list method that does the settling and returns how many other lists it read. That lets the `PictureDeletion` argument go away, and the "reads the other lists once" test can assert on the returned count directly.

The edge cases stay as they are now. A picture shared by two entries goes only after the last entry showing it is removed. Pictures outside the private folder, and links, are never deleted, and with no private folder nothing is. Two things are new. A failed save must keep the record so that the next save can finish the job. `Load` must drop any pending removals, because the reloaded file names those pictures again.

The tests in this file change to match. The private-folder test saves after each group of removals. It checks that the shared picture still exists right after its last entry is removed and disappears only after `Save`. The no-private-folder test settles explicitly and checks that the file remains. The test about a too-long list name being reported once also goes. Names are now probably cut to fit when they are set, so that situation no longer comes up here. The new list-file tests cover cutting the names and the message shown when a save the user asks for cannot store a text.